The export controller currently includes and knows about the browser view class itself. It builds an internal adapter over a guarded pointer to that browser just to read its shown columns and records. This makes the export layer depend on browser code, which is the wrong direction. Export should only need the abstract browser-source interface it already defines. The browser should hand over whatever source it offers, so the export module stands on its own.

Right now ExportContactController::setLoadContactsViewController takes a LoadContactsViewController pointer. It wraps that pointer in a private nested BrowserSource that holds a QPointer and forwards shownColumns and getTableViewDataArray. It keeps the wrapper in browserSource_ and passes its address to driver_. That is the only reason the export file includes the browser header and the export header forward-declares LoadContactsViewController. I plan to move the adapter into the browser, which already knows how to answer both questions. The controller will then accept a const ExportBrowserSource* and pass it straight to the driver. The nested class, its member and the include all go.

The QPointer was there to cope with a browser that dies first. The browser owns the controller as a Qt child, so it outlives the controller. A plain reference held by the browser's own adapter is therefore enough, and I'll note that lifetime in the header comment. The browser creates the adapter in its constructor, stores it in a unique_ptr, and exposes it through exportSource(). exportItem then passes exportSource() instead of this. The app delegate and any other callers of the setter still need a look, since they must now pass a source too. A test should check that an export of everybody writes exactly the browser's shown columns and its records, read through the passed source.